When the main chart window is smaller than the chart's minimum size, it is supposed to snap back to that minimum. Today it often does not get there: the window ends up a few pixels short in the undersized direction, so the chart is cramped and the window can snap again on the next resize. The usable area should reach at least the minimum width and height, with the other dimension untouched.

In LayoutMainWindow the check uses Screen::GeometryTwips(w), the window's geometry in twips, against MinFormWidth and MinFormHeight. The grow amount, though, is worked out from frameGeometry(), which includes the title bar and borders. Because the frame is larger than the window's own geometry, minWidth minus frame.width() comes out smaller than the real shortfall, or clamps to zero. The window then grows too little, the twips check still fails, and the next resize snaps again. I'll drop the frame entirely and work in one coordinate space. When a dimension is under the minimum, I set it directly to ceil(Min / TwipsPerPixel). Otherwise I keep w->width() or w->height(). Rounding up means converting back to twips gives at least the minimum. I'll also read GeometryTwips once instead of four times. Window::SetStayOnTop likewise stops subtracting decorations, so it gets a rect in the same terms as resize().

A test should shrink the window below the minimum in one direction only, run the layout, and check three things. The twips geometry must meet both minimums. The other dimension must be unchanged. A second layout pass must not resize the window again. Scales where TwipsPerPixel doesn't divide the minimum evenly are worth covering.